The window tests for the day commands (build, save, load) have become heavy. They reach past the window into the station file's table types. They repeat assertions that other tests already pin down, and they check a message's icon and text in separate expectations, so a failure reports only part of what was wrong. Some helpers switch tabs and press buttons by hand instead of using the fixture's click. I want these tests shorter and focused on what a user sees. Failures should print the message text, and the tests should not depend on definition-file internals.

Today the error-path helper in DayCommands keeps the whole Message from dialogs.onlyMessage(). It asserts the icon with one EXPECT_EQ and the text with a separate EXPECT_TRUE that streams the text. The save-failure loop in SaveCommand is worse: it calls dialogs.onlyMessage() three times. It also builds the expected prefix with std::to_string on an int error number. If the icon is wrong, that failure does not show which message actually appeared. I want one condition that requires both the Critical icon and the text shape, and that always streams the text on failure. A structured binding of the icon and text makes this short and calls onlyMessage() once. In the loop, the error number can carry its separator as a string, "76, " or "75, ". Then the prefix is just "Error No: " plus that string, with no conversion. The check becomes exactly as strict as before, and its report improves.

The save-and-load test builds a StationTables copy from workspace().day->tables and clears its lanes because the station file holds no lane counts. After the load it compares the tables. That is the only reason this file includes the station_file definitions header. A window test should judge the load by what the window shows: the "Done." message, lblDate reading "saved.station", and the interval index with the start-time item at 23 being "23:00:00". Those checks stay. Whether the file round-trips the tables exactly probably belongs with the station file's own tests, and I should confirm they cover it before dropping the comparison here. After that, the include goes too.

The build test checks two tuples. One holds the station list count against TestDay::kStations, the current station "101", the road "North" and 30 entries in lstSta. The other holds the start-time count of 2880, "00:00:00" and "23:59:30". The point of that test is that a build fills the lists, the date and the tabs before its message. One tuple is enough for that: the current station, the road, the lstSta count and the end time "23:59:30". The exact list sizes are incidental here, and the interval tests are where the time combo contents matter.

Two meanwhile calls start a command during another one. They set SSTab1 to a tab by hand, then press the button with QTest::mouseClick or button->click(). The fixture's click is used everywhere else. The hand-written tab switch suggests click already brings the button's tab forward, though I need to check that before relying on it. If it does, each of those lambdas shrinks to a single click(c().btnVolSum) or click(c().btnLoad). The tests then read like the rest and exercise the same path a user takes.

The neighbouring test files get the same treatment. The CSV export's "must first select" case merges into its writing test. The refusal helper for the view buttons takes a list of buttons, and the shown() helper folds into clickForWindow. OpenFile's path helpers become static members of the fixture. The test for definition lists read from beside the data goes away along with that behaviour, and the file comment narrows to command-line and drop opening. None of that changes this file beyond what I describe, but it keeps the suite consistent.

What must stay pinned down after this: a failed build or view reports a Critical message that starts with the expected text and ends with the hint about the Road and Station definition files. The button comes back enabled, the progress frame is hidden, and the day and intervals in force are unchanged. A failed save reports the right error number and keeps the old file's contents. A load finished during a recomputation still wins.